Dragging a lesson label on the timetable grid gives too little feedback. Nothing follows the pointer to show where the lesson will land, and the time line on the ruler does not track the pointer, neither during a drag nor on a plain hover, where hovering should also show the lesson's description. A Ctrl copy has no label of its own, and the staff panel is not cleared when the pointer leaves a grid. With the cross-timetable option ticked, pressing a lesson should switch the active panel to the cross timetable of that lesson.

Today the label's press, move and release handlers do little between press and drop. The move path calls show_staff_occupancy with a global point and works out the grid under the pointer from it, and drop_dragged_lesson routes the release. Nothing tracks the pointer visually. The labels also get no move events without a button held, so there is no hover feedback, no time line and no description.

I want one place that answers "what is under this global point and how would a drop there be routed". So I add drop_target_at, which returns a DropTarget from drop_routing.h together with the widget, as a std::pair. The outline, the time line and the staff panel all consume that answer in drag_over. show_staff_occupancy then takes the already-resolved upper/lower grid and the day instead of a point. Over the background it clears the panel. show_time_line places Tidslinje or Tidslinje2 by the pointer's height and hides the other one. The outline is a QFrame, drag_outline_, named drag_outline. I position it from the label geometry and the press point saved at press time, offset by the pointer's travel. It must not swallow the drop, so the release still has to find the control under it. For a Ctrl copy, take_copy_label claims the next free label, hidden, tagged with the copy's lesson, placed where the pressed label is and as wide as the copy's group part of a column. If labels_in_use has reached lesson_label_count, it takes nothing. switch_to_cross_view looks up the lektioner_tvardragen action by name and does nothing in student view.

Tests should pin down several things. A hover move places Tidslinje at the pointer's y relative to Label2[0], hides Tidslinje2 and writes the description once. During a drag the line follows and no new description appears. A Ctrl press adds a hidden label tagged "2" with the same height. The outline contains the pointer and is hidden after the release. The copy lands on the target day while the original stays put. Dragging over the background clears the staff panel.